Files whose records hold at most one digit per cell (a byte-wide column, with empty cells missing) still go through the general per-field path. That path is slow on long runs of such records. They should be read faster, a word at a time, and give the same cell values as before.

Today separator_marks gives me the separators of a piece as bit words. The reader then still handles every cell through the general field path. For a run of one-digit-or-empty cells, the value of each cell is fixed by the byte just before its separator. If that byte is a digit, the cell holds that digit. If it is anything else, or if the separator comes first in the text, the cell holds the missing value 0x80. So I want a table giving, for every byte of a piece, the value of the cell that byte would end. I will shift the table by one so that values[i] describes text[i-1], and set values[0] to 0x80. Then the run reader can pick up a value at each separator position without branching.

I'll write the table builder as a plain byte loop dispatched through copies<>, so each ISA build's compiler can vectorise it. I prefer that to hand-writing intrinsics beside the mark kernels. The buffer needs n + 1 bytes. The run reader passes one byte from before the piece (when the piece is not the first) so the first cell gets its value, and sizes run_ to allow for that. Tests should cover long runs across blocks and pieces, empty cells, stray multi-digit cells and CR line ends. Every cell must match the cell-by-cell parse.